Tests that need to see which SQL statements the program's connection runs each hook the SQLite engine directly through sqlite3_trace_v2. Each one carries its own callback, casts and unhook call, and pulls in the database headers. The department-deletion cursor test is one of these. These tests should share one tidy way to watch statements. That way no hook is left installed if a test bails out early, and no test depends on engine details.

Right now the department-deletion test fetches the raw sqlite3 handle via platform::db::EngineHandle on DM->DB->Database(). It registers a captureless lambda with SQLITE_TRACE_STMT that casts the void* context back to a vector of cursor shapes. It records the override cursor for every statement starting with "DELETE". Then it calls NDeleDeptClick and clears the trace by hand. If NDeleDeptClick throws, or a fatal assertion is added later, the trace stays installed and points at a dead stack vector. The index-usage test repeats the same pattern with a free function, Record. The duplication and the manual teardown are the problem.

I'll use a small scoped watcher, StatementWatch, which takes a std::function receiving each statement as a QString. It unhooks when it goes out of scope, so both tests can use capturing lambdas instead of void* casts. Each test keeps its own filter: DELETE prefixes here, and SELECT/DELETE/UPDATE without sqlite_master there. The watcher only delivers statement text. I wrap the call in a block so the watch ends before the assertions run. That matters because nothing later should add to the cursor list.

The test still expects exactly three DELETEs under WaitCursor, and no override cursor afterward. With that change, this file no longer needs the dbmodule, Connection or sqlite3 includes.